When the settings file is over the store's size limit, the log says only that it cannot be read, the same message as for any other read failure. Users should be told plainly that the file is too large (more than 1 МБ) and that defaults are used instead, so they know what to fix.

Today the form-creation code picks the log line itself. If SettingsReadError equals EINVAL it uses kNotRegular, and every other error gets kNotRead. The INI store has a byte bound, kMaxFileBytes. When a file goes over it, the read fails with what is probably EFBIG, and that case falls into the generic "cannot read" text. I add a kTooLarge message in the settings_texts namespace. The choice of message moves into one function, NotReadText(int error), so the caller just formats whatever it returns with the file's path and no longer picks the text with a ternary.

The new text states "1 МБ", so I pin that with a static_assert that kMaxFileBytes is 1 << 20. A later change to the bound then breaks the build rather than leaving the message wrong. A test should check that EINVAL, EFBIG and some other errno map to the three texts. It should also check that a file just over the limit is logged with the too-large line.